When a long .docx is opened, the main part is inflated on a background thread while the styles are read. Cutting that part into body pieces and finding the children that name a section break still happens afterwards on the reading thread, which delays the first pages. That work should also overlap with the styles being read.

Today readBufferConcurrently starts an async task on a second view of the bytes, calls readBuffer there and returns the future. Anything the caller wants done with the inflated bytes, such as splitting the body into pieces and scanning for "sectPr", waits until get() returns on the caller's thread. I considered having the docx reader start its own async task after the future resolves, but that still serialises on get(). Passing a callback into readBufferConcurrently instead lets the work run on the thread that already holds the bytes, before get() returns. I'll take a std::function<void(const Buffer&)> that defaults to empty, so existing callers don't change. It is moved into the lambda and called only when result.buffer is set and the callback is non-null.

Missing, damaged or over-limit entries never call it. DocxPackage::readMainPartConcurrently forwards the callback, and the reader's scan for sectPr moves into a function run by that callback. A test should check that the callback sees the full size, that it runs on a thread other than the caller's, and that it is not called for a missing entry.